The thumbnail view tests cover selection commands in two separate tests. One checks that, with nothing selected, the commands only warn. The other checks that selected pictures go to the loader or the dialogs in list order. These are one behaviour seen from two sides, yet each half builds a fresh fixture and reads as an unrelated case. I want a single test that first runs the commands with no selection and then with a selection, so the whole story reads in order. The expectations on both halves must stay exactly as strict as they are today.

Today SelectionCommandsWithoutASelectionOnlyWarn fires the selection commands on an empty selection. It checks that no message boxes appear and that CMD_TOGGLE_VIEW and CMD_RESCAN are left to the application. A separate test, SelectedPicturesGoToTheLoaderOrTheDialogsInListOrder, sets up its own view and ctrl-clicks 7 and then 2. It gives /p/2.jpg the comment "old words" and checks the exact sequence in thumbnails.operations. It also checks the comment prompt. I am folding the second body onto the end of the first and renaming the test to SelectionCommandsWarnWithoutASelectionAndGoOutInListOrder, with a short comment marking where the selected half begins.

Merging brings one direct clash. The first half already declares a MessageCapture called boxes, and the second half declares its own boxes with the scripted answers (OK with "new words", then Cancel). The second one needs a new name, so I'll call it asked and point its count and message checks at it. The outer boxes stays alive for the rest of the test. I still need to look at how MessageCapture behaves when two are in scope, to be sure the newer one is the one that answers the CMD_CHANGE_COMMENT prompts. Otherwise the "new words" answer never arrives.

State now carries over from the first half, so I have to make sure nothing it does leaks into the second half's expectations. The operations list is compared exactly. That only holds if the warn-only commands, along with CMD_TOGGLE_VIEW and CMD_RESCAN, add nothing to thumbnails.operations. That is probably true, since they only warn or decline, but it deserves a check. The view reference v and the SoundRecorder are simply reused. The selection starts empty, as the first half needs, before the ctrl-clicks.

The merged test should still pin down the same things as before. With no selection there are no boxes and the two commands are declined. With a selection, transforms go out in list order, 2 before 7, despite the click order. The prompt carries the first selected picture's old comment, and a cancelled comment sends nothing. The MakeThumbnail tests elsewhere get the same treatment: the stale-file and non-retried-failure case continues from the cached-thumbnail test instead of standing alone.